The title-screen demo test checks that the screen appears, that the background picture comes through, and that Escape ends the program. It does not check that the title and its line of text are actually drawn. An empty title window would still pass, so the test should fail when the text is missing.

At the moment the test records what the program reports into a TSeen. That includes the background picture and the title and subtitle rectangles. It then compares the captured frame against the background and expects zero changed pixels, presumably across the area outside the text windows. Nothing looks inside seen.title or seen.subtitle, so blank windows go unnoticed. I'll add a small helper that counts pixels inside a rectangle whose Difference from the background is greater than a threshold. That count stands in for the text's ink. It reuses the Difference function that the outside-the-windows check already uses. I'd rather not compare against exact glyph images, because antialiasing and font rendering make those brittle.

The helper indexes the frame with frame.width and the background with seen.width. The two should match, and the rectangles need to lie inside the frame. I'll use a threshold of 60 and ask for more than 500 inked pixels in the title and more than 200 in the subtitle. That sits well above rendering noise and well below a full string, so the test pins down that real text is present without being tied to font details.